Saving a file in one step works only by overwriting. There is no way to write a brand-new file, for example a preset copy, that fails instead of clobbering something already there with the same name, even for an instant. Also, when a write is cut short by a crash or power cut, its hidden ".name.new-…" temporary file stays in the folder forever. We want a write that never replaces an existing target. We also want leftover temporaries of a file cleaned up once that file is written again and they are old enough.

On Windows, replaceFileContent makes a temporary beside the target with CREATE_NEW. It builds the name inline: a dot, the target's name, ".new-" and a random hex number. It writes the text, optionally calls FlushFileBuffers, and closes. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH puts it in place. Any failure deletes the temporary. This path always replaces, and the naming rule lives only in this file and its POSIX twin, so nothing else can recognise the temporaries.

I am turning this body into temporaryFiles::writeThrough with a replace flag, in a shared header. The public replaceFileContent and writeNewFile can then sit on top, along with the cleanup of stale temporaries. The name comes from temporaryFiles::nameFor, so isTemporaryFileName matches exactly what gets created. On Windows the move itself gives the no-replace case. Without MOVEFILE_REPLACE_EXISTING, MoveFileExW fails when the target exists, so I only make that flag conditional and keep MOVEFILE_WRITE_THROUGH. I'd rather not check for existence first, because the check and the move would race. The POSIX side needs its own non-replacing rename, since plain rename overwrites.

In the failure path, the temporary is still deleted when the move is refused, so a blocked writeNewFile leaves nothing behind. Tests should show that writeNewFile refuses an existing file and an existing folder without touching either, and that it writes a fresh name. They should also show the name predicate accepts exactly what nameFor produces and rejects near-misses such as upper-case hex or too many digits.